The barcode encoder sources, and the barcode rendering, view and test code that go with them, do not match the project's formatter settings. Short if/else bodies and case labels share a line with their statement. Lookup tables and name lists are wrapped by hand, and some lines are wrapped at a different width. Running the formatter over these files produces a large unrelated rewrite, which clutters every later review and breaks any formatting check. I want these files to be exactly what the formatter emits, with no change at all to the bar patterns or names they produce.

The encoder is written in a compact style. In Code128 the set-A/set-B choice sits on one-line `if`/`else` statements. MsiCheck does the same when it splits odd and even digits, and so does AppendEanDigit for the C/A/B sets. ExpandUpcE, frxBarcodeDigitsOnly and the big switch in frxEncodeBarcode put many `case` labels, their statement and their `break` or `return` on a single line. The kCode39 table, the EnumInfoOf<TfrxBarcodeType> name list and the names array in frxBarcodeTypeName are wrapped and aligned by hand. None of this matches what the formatter produces under the configured style, which probably forbids short if statements and short case labels on one line and uses a wider column limit than the tables were wrapped to.

I could loosen the formatter configuration so it accepts the compact forms. That would spare the churn, but it would change the rules for the rest of the project too, and I would first have to check how other files are written. Making these files conform is the narrower move. It touches only layout, and after it the formatter can be run over them freely. So I will apply the formatter's output as it is and not hand-tune the result.

The result is mechanical. Each `if` body and `else` body goes on its own indented line, and each case label is followed by its statement and `break` on separate lines. kCode39 is re-flowed to nine entries per line. The EnumInfoOf list ends up one name per line. The names array becomes a seven-column grid. The real risk in re-flowing tables is dropping or reordering an entry, since order is meaning here. kCode39 must stay 43 patterns in the order of kCode39Chars, matching its declared array size. The type-name list and the names array must stay index-aligned with TfrxBarcodeType, because frxBarcodeTypeName indexes names by the enum value and bounds-checks with std::size. I will compare the entries in order before and after rather than trust the eye.

The same treatment has to reach the companion files. In the test file, the Modules helper's if/else chain gets split. The TPatternCase expected patterns, which are adjacent string literals on one line, get broken to one literal per line. Adjacent literals still concatenate, so the expected strings are unchanged. In the rendering code, UsesModuleCounts, TextPieces, TSymbolMap::Point and PatternWidth get the same case and if/else layout, and the TSymbolMap constructor's initializer list moves to its own line. In the view, the HAlign branches and the turn switch in GetRealBounds are split, and the `s` conditional collapses onto one line. Any other source files the formatter would touch should be checked too, so the formatter check comes out clean across the set.

Edge cases are few because no expression changes. I do need to watch the comma expressions in the turn switches, such as `bounds.Bottom += s, bounds.Top -= e`. They must stay single statements with both assignments before the `break`. The nested conditional in the Code128 set-A branch must keep its exact grouping.

For testing, the existing pattern suite is the guard: Interleaved, Industrial, Matrix, PostNet, Codabar, MSI, Code39 with its check character, and the EAN cases. Those expected strings pin the bar output, and they should pass without any edit to their contents. Beyond that, the useful check is that running the formatter again over all the touched files reports no differences, so the layout cannot drift back.